The level builder keeps its own private table of ground materials: forest, village and villagehouse, each paired with a front-plane and a back-plane maker. That knowledge belongs in the art library, next to the materials. As it stands, adding a world's ground means editing the level builder, and other tools cannot look a material up by name. The wanted outcome is that the art side owns this lookup and the builder asks it. Known names must still resolve to the same grounds, and an unknown name must still fail with the same "unknown material" error.

Right now `LevelBuilder` resolves `value("material", "forest")` through the file-local `kMaterials` map. That map holds pairs of function pointers to art makers. Plane 1 calls the first maker and any other plane calls the second. A miss throws a runtime error naming the material, but the message re-reads `value("material")` without the default. So the builder duplicates a naming scheme that the art module should own. I'm moving the name-to-planes mapping into art as `materialsNamed`. It returns an optional struct that holds both `Material`s. I'm not exporting the map itself, because a map of function-pointer pairs leaks construction details. An optional lookup is enough for callers.

The builder then keeps the name in a local string and uses that same string in the error message. It binds `ground` by const reference into the returned struct. That works only because the optional lives in a local for the rest of the function. Both planes' materials now get built even though only one is used, which is probably cheap. The art implementation still needs to map "villagehouse" to `villageHouse` for both planes. The header comments on the village makers are tightened to match. A test should check that each known name gives the expected front and back material, that "forest" is the default, and that an unknown name throws "unknown material \"x\"".